Removing a polygon-mesh point by its running index in the part interface drops the vertex but leaves the mesh's faces (and probably edges) unchanged. They then name stale or out-of-range vertices, with the last vertex indexed one past the end. After a removal, faces should stay consistent with the remaining vertices.

Today, for a non-line holder, `part_interface::remove_subtree_point` takes the figure's scene lock through a local `lock_guard`. It then calls `mesh.vertices.remove_at` directly. Nothing else in the mesh learns about the removal. A face that used the removed vertex keeps pointing at it, and every face index above it now refers to the wrong vertex or to one past the end. Rather than patch faces and edges by hand here, I'll call the mesh kind's own `remove_vertex`. That removal is meant to renumber edges and faces and to take the scene lock itself, so the local guard and the `lock_guard.h` include go away. I still need to confirm that `remove_vertex` really locks, so that no lock is taken twice or skipped.

The test should add two faces. One, built from vertices 0, 1 and 2, touches the removed mesh vertex 1, which is running index 5. The other is built from 5, 6 and 7. After the removal the first face should be gone, leaving exactly one face. That face's last corner should have shifted from 7 to 6. The existing checks stay: vertex count and line control points, and an out-of-range index that does nothing.